When a step's wave pop-up is open on the step grid and the user presses on another step, the press only closes the pop-up. Today that works through a step-index check inside the grid. Other pop-ups, such as the colour selector, have no such guard. I want one pop-up box used everywhere that swallows the press that closes it, so no stray edit reaches the widgets underneath. The step grid test should pin down a real press, drag and release.

Right now QvStepGrid remembers popupStep when showStepWaveMenu opens a juce::CallOutBox. handleStepMouse then drops the first event that lands on a different step and resets popupStep. That only guards this one grid, and only by step index. The colour button launches its own CallOutBox and closes it with exitModalState. The grid destructor calls exitModalState and setVisible(false) by hand. I'd rather the pop-up itself own "the closing press goes nowhere". So QvPopUpBox takes over: launch(content, area, owner) and close(). It swallows the dismissing press and its release, then deletes itself along with its content. The grid drops popupStep and the early return. openPopup becomes a SafePointer<QvPopUpBox>, the destructor and closeSelector just call close(), and the header comment is updated to match.

The edge case is a drag that follows the closing press. Before, the swallow happened per event in the grid, so later drag events on step 5 could still paint. Now the whole gesture (press, drag to 0.2, release) must leave m1_sseq_vl5 at 0.25. The test stops calling closeAllPopups and instead presses, drags and releases on step 5. It then waits until openCallOut() is null, and finally checks that a fresh click paints 0.5. The test's openCallOut helper now casts to QvPopUpBox.